The include blocks in the test and screenshot sources are out of alphabetical order, and some calls are wrapped across lines when they fit on one. This clutters reviews and causes churn when a formatter runs. The sources should match the project's formatting style, with no change in behaviour.

In this test file, the project headers are listed in no particular order. The layout factory and program directory headers sit above the number-text header, and the print settings header comes after the dialog headers. The `printedSize` helper in `PrintSettingsTest` also splits its `createReportLayout(mData, code, reportOptions(settings, false, 8.0f))` call over two lines when it fits on one. The screenshot tool's main has the same problems, with its dialog and print-settings includes scattered and the `createReportLayout` call for the preview split over three lines. Those are probably leftovers from hand edits that a formatter with include sorting would undo.

I sort each quoted include block alphabetically. The standard headers and the trailing `ui/manualopener.h` and `uifixture.h` stay where they are. I then join the wrapped calls onto one line each. I leave the include groups as they are rather than merging or regrouping them, to keep the churn small. The headers are independent, so reordering them should not affect compilation. That is worth confirming with a build. There is no new behaviour to test: the existing tests should pass unchanged, and running the formatter again should produce no further edits.